When the update check's first attempt fails and the plain retry answers, today the version and download link from that answer are written to the settings and used again on every later start. A reply that came in clear may have been changed on the way, so it should not outlive the run that received it. Wanted: such a reply is still shown to the user this once, with its version and link, but the stored current version and link stay as they were. Replies from the first attempt keep being stored as now.

In TChecker::CheckNow the code reads the version tag from the first reply line and writes it straight to kCurrentVersion, then reads the url tag and writes it, scrambled, to kCurrentURL. It does this for every reply, whichever attempt produced it. The exchange already records whether the first attempt failed, in exchange.secureFailed, so the cause is simply that the two writes ignore that flag.

I could drop the plain retry, or refuse to show its answer at all, but the check is meant to keep working when the first attempt fails, and showing one result is harmless if nothing carries over. So I fill results_.ServerVersion and results_.DownloadURL as before, and only wrap the two store writes in a check on !exchange.secureFailed. The check-date and count handling, ShowUpdate and the numeric test on the version that follows are left alone; they work from results_, not from what is stored.

The table test needs to express this without touching every row. I add a replyKept field to CheckCase with a default of true, so existing rows are unchanged, and set it to false on "the plain retry answers". In CheckNow's assertions the stored version and unscrambled URL are then compared against the case's values when kept, and against "1.5" and kOldUrl otherwise, while r.DownloadURL and r.ServerVersion still have to match the reply's "2.1" and kNewUrl, which pins down that the answer is shown but not kept. The end-to-end test through the real poster answers over plain HTTP from a fresh store, so there I expect neither kCurrentVersion nor kCurrentURL to be present at all, while results still report "9.9" and the download link and a pending notice.